Three editing behaviours fall short. When a picture is selected and I add a picture from the requester, the new image should take the selected picture's place: same top-left position, the new image's size, still selected, and the page marked as changed. When a textbox is selected, the font size, font chooser and justification gadgets should change that box in place, while the text-content gadget must leave it alone. Copying and pasting a textbox should give the copy its own text file with the same contents, so editing one box's text does not change the other.

Today, with a picture selected, pressing GID_PICTUREADD probably just drops another picture onto the page and leaves the old one, so the only way to swap an image is to delete it and then place and resize a new one by hand. The property gadgets look like they were written with plain text elements in mind. A selected ET_TEXTBOX probably ignores GID_FONTSIZE, GID_JUSTIFICATION and the font chooser, or goes through a path that rebuilds the element. Copy and paste likely duplicates the whole GElement, and with it edata.tbd.fn, so two boxes end up pointing at one text file.

For the picture, I want the add handler to check first whether the marked node is an ET_PICTURE. If it is, the handler rewrites that element instead of adding a new one. It keeps sx and sy, sets ex and ey from the loaded image's own width and height, and replaces edata.pd.fn. It also clears Loop.saved and leaves Loop.marked at 1. Building a new element and deleting the old one would be the obvious route, since both paths exist. But that would lose the element's identity and its place in the list, and with CFG_DELETE_FILES set the delete could touch the old file. Changing the element in place avoids all of that.

For textboxes, the gadget handlers should apply size, alignment and font name directly to the marked box, leave its geometry alone, and clear Loop.saved. GID_TEXTCONT has to skip textboxes, because their text lives in a file rather than in the gadget. Setting a size or justification that already matches should probably count as no change, the same way the existing headline test treats choosing the same level.

On paste, a textbox gets a fresh file name under PGT:PAG4/Texte/, the original file's contents are copied into it, and the copy's fn points at the new file. The copy keeps the usual paste offset, which the test expects to be 25. Pictures keep sharing their file. The existing delete test already expects the copy to "still show that file", and a picture is not edited through its file, so sharing is fine there. Textbox text is editable, so sharing would tie two boxes together. I still need to check how unique file names are chosen in that directory so that a second paste does not reuse the first copy's name.

Changing the picture affects the existing delete test. Its replacement image is 20 by 10, so the later clicks that used to hit the larger blue picture must move inside the small one at X(150) and inside its pasted copy, which sits further along by the paste offset. The test should also take the replaced picture's new file name as the one to track afterwards. The edge cases to watch are a requester that returns nothing, which must leave the selection untouched, and an image that fails to load.

The tests should pin down several things. After the add, the page holds exactly one picture, now showing the new file, at the same sx, with the new image's size, the page marked unsaved, and the selection still held. For the textbox, it is the same element pointer afterwards, with size 20, a font name that is no longer the bogus "none.font", align 2 and an unchanged sx. The text gadget leaves the box alone. The pasted copy has a distinct fn under the Texte directory whose contents read back the same as the original, and its sx is offset by 25.